Nothing pins down what happens when a listener drops the last reference to the device manager facade while one event is being delivered and more are still queued behind it. Those queued events should be dropped rather than reach a listener that has gone away. Their queued records should be freed, the facade should be gone, and the service reference should be handed back. Without a test, a regression here could leak records, call into freed state, or keep the service alive.

The service sink raises property changes on another thread, and the facade's event channel queues them. A later Pump on the test thread delivers them. An existing test already checks that a listener releasing the last reference frees the facade only after the current delivery returns. Nothing covers the events still waiting in the queue at that moment. I want a test that raises three zoom changes from a separate thread, joins it so all three are queued, and then pumps. The listener releases on its first call. It guards on Instance() being non-null, so that if a queued event did get through, the test would show it in the heard list rather than releasing again.

The test should assert these things. Only "Zoom(1,1)" is heard. A second Pump delivers nothing. Instance() is null afterwards. The service is back to one reference. CEventChannelBase::LiveRecords() equals the count taken before the events were raised, which catches queued records that are skipped but never freed. The shared fake service also becomes non-final and gets a switch to turn off its call log for long benchmark runs. This test doesn't depend on either, and recording stays on by default.